Pinyin tone conversion rewrites identifiers that appear in code samples. In "my ($i1, $i2) = max(ai1, ai2);" the variables and arguments are read as numbered pinyin and get tone marks. Code like this should pass through unchanged, as addresses, paths and options already do.

Today IsGlued looks at the character just before a run and treats a run as glued when it follows punctuation such as '%', '+', '~' or '-', because then it is part of an address, path, identifier or option. A '$' is not in that set, so "i1" after "$" counts as a syllable. The same goes for a name right after an opening parenthesis or bracket, as in "max(ai1". I add '$' as a glue character, since a variable name always follows it. I cannot treat '(' or '[' that way, because prose puts pinyin inside parentheses, for example "(Mao2)". So I count them only when the character before them is an ASCII letter, a digit or an underscore, which means a call or an index such as "max(i1, i2)" or "a[te]". That check needs run.begin of at least 2.

"ai2" after ", " is probably kept by another rule, not this one, and that is worth a look. The test should use the whole Perl line and expect it unchanged, next to the existing "same code twice" cases. The comment above IsGlued should be updated to list code as well.